The Python formatter can tell whether an expression sits directly inside source parentheses, but not where the outermost of several nested pairs begins and ends. Formatting code that handles redundant or doubled parentheses needs that span, so comments and layout around them come out right.

Right now this header offers was_parenthesized_in_source, which only answers yes or no for a pair written directly around an expression. The formatting paths that now exist for tuples, subscripts, slices, dicts and conditional expressions probably need more than that. When the source has something like ((x)), the code that places comments or decides on optional parentheses has to know the byte span from the outermost "(" to its matching ")", not just that some pair exists. So I am declaring a lookup that walks the token list outward and returns a ByteRange running from that "(" to that ")".

Returning std::optional is better than an empty range as the "not parenthesized" signal, because an empty range could be mistaken for a real position. That also means the header needs <optional>. Edge cases to keep in mind: a call's own parentheses must not count as wrapping its argument, and tuple parentheses that belong to the tuple itself need care. Tests should pin down single pairs, nested pairs, no pairs, and a call argument.